Fitting a Chebyshev series recomputes the same cosine of every j·(k+½)·π/N term for each of the K output components, so N²·K cosine calls per fit. When a table is fitted piece by piece at load, this adds up. Fits should stay numerically identical but not repeat that work.

The fitting routine samples fn at the N nodes into values, then for each coefficient index j and each component i sums values[k][i] times cos(kPi·j·(k+0.5)/N) over k. That cosine depends only on j, k and N, not on i or on the function being fitted. So every fit evaluates N²·K cosines, and every piece of a table fitted at load pays that again. I'll hoist the cosines into a function-local static N×N table built by an immediately invoked lambda. It is computed once per instantiation of the enclosing fitting function, with thread-safe initialization, and shared by every fit and every component that uses that instantiation. Caching only per call would still redo the N² work for each piece.

The arithmetic is unchanged: the same expression produces the same doubles, so coefficients should match bit for bit. The table costs N² doubles of static storage, fine for small N but worth a look if N is ever large. A test should compare fitted coefficients against a known function's expansion for a couple of N values.